When the minimise-and-restore scene fails, the test only reports a false step. It does not say which part went wrong. There may have been no room window to begin with, the window may have stayed up after the minimise click, or it may not have come back when activated. Each of these failures should give a clear message and a screenshot, so that failed runs can be diagnosed.

Today the step reads the room window's rectangle and clicks at a fixed offset from its right edge. It then waits up to 15 seconds for RoomWindow() to become empty, activates the window by id, and returns the result of a second 15-second wait. Either timeout just yields false, with no screenshot and no reason given. If RoomWindow() is already empty, the click lands at coordinates derived from an empty rectangle, and then the first wait "succeeds" at once. That is misleading, because the rest of the step then runs against a window that was never there.

I'll check for an empty rectangle first and fail with "no room window to minimise". Each wait gets its own failure branch: take a shot ("not-minimised" or "not-restored") so the screen state is kept, call ADD_FAILURE() with a specific message, and return false. I'm using ADD_FAILURE rather than an assertion because the step reports through its bool return. The success path stays the same, including the "minimised" shot. Other helpers, such as logon, are probably getting similar diagnostics. A check worth making is that each of the three failure modes produces its own message.